Several CTIApplication paths look up a peripheral's type by reaching into `model::Server()` directly. They store the result as an `int` and then cast it to `int16_t` before the Definity check. These lookups should go through one consistent typed path. That keeps the agent and device resolution code uniform and removes the repeated narrowing casts.

Today `CompleteAgentAssociation` asks `model::Server().GetPeripheralType(peripheralID)` for the type and holds it as an `int`. It then passes `static_cast<int16_t>(type)` to `IsDefinityPeripheralType` when calling `FindCTICSTADevice`. The same pattern appears in `OpenValidClient` and `LoginWait`. Each call site does its own widening and narrowing, and each depends on the server model accessor directly. I want all of them to call a `GetPeripheralType` reachable from CTIApplication that takes the peripheral ID as `uint32_t`. It should return `int16_t`, the type `IsDefinityPeripheralType` expects, so the cast goes away.

Here I cast `peripheralID` to `uint32_t` once for the lookup, matching the cast already used for `FindCTICSTADevice`. The Definity flag and the device search are otherwise unchanged. I still need to confirm that the new accessor returns the same value the server model did for each peripheral, including unknown IDs. A test should check that Definity and non-Definity peripherals still resolve the correct CSTA device in `CompleteAgentAssociation`.